Importing a large pack uses more memory than it should. The crafted-pack benchmarks only check one fixed peak-memory ceiling per pack, so they cannot tell a fixed cost from a cost that grows with every entry, and the many-entries pack needs a far looser bound than the others. Planning and describing the plan hold extra full-size copies of per-entry data. Peak memory for inspect, the dry run, import and verify should be a fixed base plus a small, bounded amount per entry. The plan description's JSON output must stay exactly as it is today.

The plan builders planClaude and planCodex both call plan.reloc.outputPairs(entryNames(in)). That builds a second list of every entry name while plan.keys probably already holds the same names. The same duplication shows up when the plan is described: describePlan builds a JSON object for every key and pushes it into an "entries" array. That array is kept whole, next to folders, rewriters and records, until the caller prints it. For a pack with a couple of hundred thousand entries, these per-entry copies are what make peak memory grow with n more than it has to.

For the first issue I pass plan.keys to outputPairs and stop rebuilding the names. I still need to confirm that plan.keys is filled before that point in both builders, and that it holds the same names in an order outputPairs accepts; the pairs are sorted by old path length anyway. For the description I split the work in two. describePlanEntries hands each entry object to a callback, so a caller can write entries out one at a time instead of holding the array. describePlanRest returns folders, rewriters and records. describePlan stays as a thin wrapper over both, so existing callers keep their output. The key order stays entries, folders, rewriters, records, because OrderedJson keeps insertion order and "entries" is set first. The places that print a dry run or a verify report should probably move to the streaming pair, and I still need to look at them.

The benchmark bound becomes a function of n: a base of 48 MB plus 1 KB per entry. That leaves room above the per-entry costs noted for inspect, dry run, import and verify. long_history gets a per-unit cost of 0, because its n counts journal lines from other imports and must not loosen the bound. The call sites switch to boundMB(n), both in the check and in the reported counter.

Tests should check three things. describePlan's output must be byte-identical to before, including for an empty plan, where entries must still be an empty array. The callback must see every key once, in the order of plan.keys. The crafted packs must stay under the new scaled bounds.